Reading a rental type's web price sources for a stay reports failure through a bool and an error-string out-parameter, while the rest of the store code throws DatabaseError. Callers have to unwrap and rethrow by hand. The read should report failures the same way the store does and hand back its result directly.

Today ReadWebPriceSources, declared in this header, fills a QList<WebPriceSource> out-parameter. It returns false and sets a QString error when the statement fails or a stored value does not match its column. The backend's readWebPriceSources loops over the types, checks each bool, and wraps the error text in SqliteReadFailure. Meanwhile the procedures file keeps its own RowReader that collects a per-row error string. That is a second way of reporting failures alongside the store's DatabaseError.

I'll change the declaration to return the list and throw DatabaseError, and update its comment to match. The backend then assigns each result and catches DatabaseError once, rethrowing it as SqliteReadFailure so the handle's error code still tells a lost database apart from a bad value. The SQLite callback procedures can't throw across SQLite, so they need a small wrapper that turns a DatabaseError back into false plus the failure's text.

A test should pin down three things. A text stored in a numeric price column surfaces as a read failure carrying its message. A failing step does too. And an ordinary stay still yields the same sources in PRIS_ID order.